When a company's tables are created by copying templates, a copied payroll (Szamfejt) table gets no record of its payments. That record is what the lists' range defaults read. The copied table should get its record, built from the copied rows. That way company creation matches year creation and restore, and the defaults do not read a missing or stale record.

Today CegTablakLetrehoz copies each template with db.CopyTable and then calls CreateMissingIndexes against the company definition, because the copy carries only the rows. Elsewhere, year creation and restore now build the payroll record (the HatarKivonat companion table, named by KivonatNev) right after a payroll table is made. The company path has no such step, so a company payroll table would be left without a record. A leftover record from an earlier table of the same name could also stand with rows that do not match the new ones. So after the index step I check SzamfejtTabla(nev) and call KivonatEpites(db, nev). That builds the record from what was just copied and replaces any earlier one. This step belongs here, not in a later upgrade pass, because the table has just been created.

I keep the call inside the existing try. A DatabaseError from the build then surfaces as the same CegTablaHiba with the template's name, like the copy and index failures do. Non-payroll tables are untouched. A test should create a company from a payroll template that holds rows. It should check that the record exists and equals one built afresh, the same check KivonatIgaz makes. If possible, it should also check that a stale record under the same name is replaced.